Converting an MDL model spends too long writing the bone list. Every strip carries all of the model's bones, so one model can produce thousands of bone records, and most of them have no influences. Today each of these records is assembled block by block through the general-purpose writers. I want bones without influences written noticeably faster. The output must stay byte-for-byte the same in both the sizing pass and the writing pass, including for empty names, 255-character names and names that fill the whole field with no terminating zero.

Right now `WriteBones` handles every bone the same way. It calls `WriteNameBlock`, then `WriteFixedDword` for the influence count, then writes the rest of the record one block at a time. Each call probably adds its own size to the counter and checks the cursor separately. A bone with zero influences still goes through all of that, even though its record always has the same shape. It is the name block (code, length, name length, name bytes), the count block holding 0, the 64-byte offset matrix under `kBoneOffsetMatrix`, and the end block. With thousands of such records per model, that per-block overhead adds up.

So I'll special-case `influenceCount == 0`. I take the name length with `strnlen` bounded at `kKvxNameBytes - 1`, so a field with no terminator still stops at 255. The record size is then a fixed part plus the name length. I add it to the counter once with `AddToCounter`, and only when there is a cursor do I write the record straight into the buffer and advance the cursor by the same amount. I considered packing the fixed fields into a stack struct and copying it in one go. But data put together on the stack like that gets read back in wider loads than it was stored with, which risks a stall on every record. Instead I store each dword directly with its own 4-byte `memcpy`. That means including `<cstring>`. Bones with influences keep the existing path unchanged.

The risk is drifting from what `WriteNameBlock` and the general path produce, so the test compares full bytes rather than block codes. Through `WriteBoth`, it should cover an empty name, a short name, 255 characters, and a field filled with no zero. It should expect 301 with 4+length, the length, the name bytes, then 302/4/0, then 305/64 with the matrix, then the record's end block and the list's end block.